Error text rendering has gaps in its tests. Nobody checks the debug text of a custom I/O error or of an OS error whose errno has no known kind. Nobody checks that the underlying I/O error can be found through a shared YAML error, and that other kinds return none. Nobody checks how a libyaml report shows marks on line 1 or column 1. These outputs mirror a reference format, so they should be pinned down and any mismatch corrected.

The existing ReportText tests cover the display text of a custom IoError and the debug text of an ENOENT OS error, and nothing else about these types. I want the custom variant's debug form pinned as `Custom { message: ... }`. An unrecognised errno such as 4000 should print kind `unknown` with the message "Unknown error 4000". That message probably comes from strerror, so its exact wording is worth checking. For `io_error()`, the edge case is a `YamlError::shared` wrapping an io error: the lookup should reach through the share and report code 5. A non-io kind like `no_document()` should give nullptr.

The mark rule is easy to get wrong at zero, so it needs its own test. Marks are zero-based and print one-based. The display text should show a mark when its line or its column is past zero, not only when both are. So a problem mark on the first line but column 7 still shows as "line 1 column 8". The context mark is shown only when it differs from the problem mark. The test should cover a context mark on the first line, one on a later line, and one equal to the problem mark, where it drops to just the context string. It should also confirm that `report_text` always prints both marks as `Mark { line, column }`. If the current code fails any of these, I fix the rendering to match rather than loosen the test.